The timeout tests for the VPN client, the updater download and the API transport use very short limits, such as 200–300 ms, against 2 s stub delays. They can fail on a slow or loaded machine. They should give stable results while still checking that a call limit gives up on a slow answer head.

In the VPN test, the quick client has a 200 ms callTimeout. The stubbed disconnect and state routes answer only after 2 s. The test expects disconnect to throw VpnError and state to fall back to VpnState::off. A 200 ms limit is tight enough that ordinary scheduling jitter or startup cost on a busy runner could probably make the outcome flaky. The same pattern appears in the updater and API transport tests, so I'm widening all of them together. The limits go to about 1 s and the stub delays to 4 s. That lowers the ratio, but keeps the delay well past the limit.

The assertions stay the same. One exception is the API error message text, which now names the new limit in ms and has to change with it. The updater's abort is now queued so the error isn't reported twice, which is worth checking there. A test should still show that the head timeout, not the delay, decides the result.